When a file is saved, its existing permissions are intersected with the mode requested for the save. That is right for private files. But in a setgid folder shared with a group, a file owned by that group loses its group bits whenever someone saves it with a mode that withholds group access, and the group's members are then locked out. Saving such a file should keep the access it already gives the group, and still never make the file looser than it was.

Today `tighten` computes the new permissions as the file's current mode ANDed with the requested mode. It calls `fchmod` only if that differs from the current mode and the caller owns the file. `TFileReplacement::Begin` does the same sum for the replacement file it creates beside the old one. Both treat every file alike, so a save with, say, 0600 strips group read and write from a file in a group-shared folder. The rule "never looser than before" holds, but "no looser than Mode" goes too far there.

I want one helper that both call sites use, so the direct-write path and the replace path cannot drift apart. It takes the folder descriptor and fstats it. If the folder has S_ISGID set and the file's gid equals the folder's gid, it ORs 070 into the requested mode before intersecting with the file's current mode. Because the result is still masked by the current mode, this only keeps group bits the file already had and never adds any. Files of other groups, files in folders without setgid, and cases where fstat fails all behave as before. A file that does not exist yet still gets the bare requested mode, which I leave unchanged.

`tighten` therefore needs the dir fd as a parameter, and its caller in `OpenRegularWriteAt` must pass it along. Tests should check that a group-owned 0660 file in a setgid folder stays 0660 after a save at 0600, both in place and via replacement. They should also check that the same file in a plain folder drops to 0600, and that a file whose gid differs from the folder's is still narrowed.